In the transfers panel, each row shows the transfer state in a third column at the top right, beside the name and the computer. That column sits apart from everything else and makes the row look ragged. The state should sit on the row with the action buttons, on their left, so each row reads as one tidy block and the name and current file keep the spare room.

Right now makeRow builds a three-column QGridLayout. The state label sits at row 0, column 2, right-aligned. Because of that, the total bar and the buttons layout have to span three columns, and the current-file progress has to span columns 1 and 2. The only widget that needs the third column is the state label, and it ends up as a lone label in a column that nothing else fills. Because there is a stretch before the buttons, the button row is empty on the left, which is where the state belongs.

My plan is to remove the third column completely rather than just moving the state label. I put row->state into the buttons QHBoxLayout in place of the stretch, with stretch factor 1. That way the label takes the free width and pushes the buttons to the right, as the stretch did. Then total and buttons span two columns and current sits in column 1 alone. setColumnStretch(0, 1) stays the same, so the name and the current file still get the extra room. I also move the explanatory comment up to describe the new layout. A test should check that the state label and the buttons share the last row and that the grid has only two columns. Code that updates the state text should still work, because it probably refers to row->state directly and not to a grid position.